Decoding the camera identity from a header allocates on the heap for every text it touches. The model text is copied with strdup, and the model and the unique camera id are built with std::string. The rest of the decoder is moving to fixed, field-sized storage, so this step should stop allocating too, with its bounds set by the header's field widths. The decoded values must not change. The model comes from the model text when the camera wrote it, otherwise from the camera type and serial range. The unique id still reads manufacturer, model with underscores for spaces, "-SN_" and the serial code.

Today decodeCameraIdentity reads the 20-byte cameraModelText and tests it with uninitializedField. If every byte is 0xFF, it maps cameraType 1 to kOlderGenerationModel, maps type 2 through corvaModelForSerial, and fails on anything else. Otherwise it calls boundedCopy, which returns a HeapText, and fails with EmptyCameraModel when that copy is null. The result goes into a std::string. The unique id is a chain of std::string concatenations using spacesToUnderscores and fourCharacters, which returns a four-byte string that may contain NULs. spacesToUnderscores comes from the public StringHelpers.h, fourCharacters is defined in the decoder's own namespace, and the sentinel checks come from Sentinels.h. That means at least one strdup and several string allocations per header, all for texts whose maximum size the header layout already fixes.

I'll switch to the non-owning FieldText that the text rules now provide through boundedText. It points into the header bytes and copies into its own buffer only when the field has no terminator, and terminate clamps that copy to kWidestText. With it, model can be a plain const char* that points at the model text, the older-generation literal, or the CORVA name. corvaModelForSerial's result can go straight into model, with the null check kept. I'll keep assigning c_str() to cameraModel as the old code already did, which assumes MetaString copies. The sentinel test on the triple becomes unwritten from Unwritten.h, with the same condition: all three words must be written before they are stored as floats.

For the unique id, the alternative that fits the code is a FixedText of known capacity instead of another owning string. The capacity is 5 for "VELL-", plus sizeof the model text field, plus 4 for "-SN_", plus 4 for the code, so a model read from the header cannot overflow it. The built-in names need a quick check that they fit too; they are probably well under 20 characters. To turn spaces into underscores only inside the model, I'll record end() before appending the model and run std::replace from there to the new end. That avoids a separate converted copy. The serial code goes through appendFourCharacters, which has to stop at the first NUL. The old code reached the same result only because taking c_str() of a string with embedded NULs cut it there.

One edge needs a deliberate look. The old path failed with EmptyCameraModel when the model field was written but its bounded copy came back empty. Now the decision rests on modelText.exists(), and the else branch derives the model from the type. I need to confirm exactly what exists() means: whether an empty text, with its first byte 0, is treated as absent and falls back to the type, or yields an empty model. I also need to check whether EmptyCameraModel is still used anywhere or should go. A second edge is a model text that fills all 20 bytes with no NUL; the fixed copy in FieldText must keep all 20 characters.

The same conversion happens in the production-text and lens decoders. I also need to make sure nothing else in the decoder still includes StringHelpers.h or Sentinels.h for helpers that no longer exist, such as boundedCopy, copyUnlessFirstByteUnwritten and fourCharacters.

Tests should cover these cases. A model text containing spaces should give underscores in cameraUniqueId but keep the spaces in cameraModel. A full 20-character model text with no terminator should come through intact. An all-0xFF model text with type 1 should give "K-40" and "VELL-K-40-SN_…". Type 2 with a serial outside every range should fail with SerialNumberInNoRange, and an unknown type should fail with UnknownCameraType. A serial code with a NUL in its second byte should give a one-character suffix. The triple should stay unset when any word is 0xFFFFFFFF. Finally, a test should pin down whatever behaviour is chosen for a written but empty model text.